Now that a long program reaches the output box later, through the event loop, picking a hole by clicking near it or appending the shown program to the workspace can act on an empty or older text. Both actions should always use the newest program the box is due to show.

In OperationWindow, selectHoleAt reads m_output->toPlainText() to build the hole blocks, and onAppend reads the same text as `shown` and passes it to appendToWorkspace. The program box now receives a long program through the event loop, and until then the box is read-only. The test suggests a newer program replaces an older pending one. So a click or an append right after showProgramText can see an empty document, or the previous program. Appending that to the workspace would write the wrong text. Selecting a hole would probably find nothing or pick a hole from the old program.

I'd rather not pass the program string around or wait inside each caller. The box knows what it is about to show, so I call settleProgramText(m_output) first in both places. That makes any pending text land, and every read after it sees the newest program. The test for a long program already covers its arrival through the event loop and dropping the older program, though it waits with processEvents and never calls settleProgramText. Other readers of m_output's text, such as selectOutputLine and onSave, probably need the same look.